Long-running service operations, such as backups, restores and reports over large books, fail because a call gives up when the server stays silent past the reply time-out, even though the server is still working. Such calls need to wait for the reply until it arrives or the user cancels. The connect time-out should still apply, and ordinary calls should keep their current behaviour.

Right now Exchange builds an HttpPost from the endpoint, the form-encoded body, the user agent and the pinned fingerprint, then runs the call under CallProgress. CallService and CallServiceForBytes pass their arguments straight through, so a caller has no way to say how one particular call should wait. Every call therefore gets the same reply time-out. That time-out suits most operations but cuts off ones the service may work on for minutes.

I'll give each call a CallOptions value with a waitUntilAnswered flag that defaults to off. It is threaded from the QtServiceCaller interface through CallService and CallServiceForBytes into Exchange, and carried on HttpPost so the transport can honour it. I'm choosing this over raising a global limit in CallLimits because that would loosen every call. Making the parameter default to {} keeps existing callers and CallServer unchanged. Test doubles like RecordingCaller and InterruptingCaller have to forward the options too. A test should pin down that an operation which needs to wait sets the flag, and that others don't. The HTTP layer still needs a look to confirm it skips the reply time-out but keeps the connect time-out and cancellation.